The host tests should follow the workbook as it is now laid out. The protection test still targets a chamfer sheet under an older name, while the chamfer output now goes to the coordinate sheets such as wsChamferXCoordinates. Nothing yet checks that the input cells of the process sheets are unlocked while result cells stay locked. Without that, a protected process sheet could refuse the values a user must type in, or accept writes over results.

The protection test runs against a sheet named "wsChamferZ". It unlocks C13, protects the sheet and writes 44 there. It then expects a write to C12:C13 to fail with kErrApplication and store nothing, and finally unprotects and writes C12. The new DiaApp code and its tests use "wsChamferX" for input and "wsChamferXCoordinates" for the path table. So the Z-side output sheet is probably "wsChamferZCoordinates" now, and the test should use that name everywhere it opens the sheet, both through sheet() and through wb::sheet(). That the old name is gone from the fixture workbook still needs a look. The logic of the test stays as it is: a coordinate sheet has its cells locked by default, which is exactly why C13 must be unlocked by hand first.

The second need is a check on the input sheet. I want to read lock flags by row and column on wsChamferX, assert that an input cell (row 16, column 3) reads as unlocked and a result cell (row 5, column 2) reads as locked, and expect the run to return 0. Pinning one of each guards both directions. If everything is unlocked, results are exposed. If the default lock is left everywhere, a protected sheet refuses user input. I still need to confirm that Sheet offers a numeric locked(row, col) accessor.